When a followed file's deletion is listed, it is dropped from the places renames put it and is never looked for again. That is wrong when its name can be read more than one way: the deletion may have hit another reading's file, or a file that a later, not-yet-listed rename had already moved away. Separately, when a moved request's lookup finds a different file at a place, that place is never checked for the followed file again. The file may really be there, put there by an unlisted rename. Such files should still be looked for, and a miss should not count as a failure.

Today `TakeMissed` skips building a follow-up Move whenever `deleted` is true. `TakeMoves` returns early for any file where `m_tree.IsDeleted(*file)`. So a listed deletion is final, whatever the name's readings. That holds only when the name reads one way. If it reads otherwise, the listed deletion may belong to another reading's file or to a file a later rename took away, and the followed file can still exist. I want one rule for "nothing is left to look for": deleted and `m_tree.ReadsOneWay(file.directory, file.separator)`. It goes into a helper, `GoneForSure`, called under `m_mutex`. Both places use it instead of the bare deletion check. I keep `deleted` in the `dropped` computation as it is, because it still decides whether the request itself is redundant. It just stops blocking the follow-up lookup.

The second case is `missed.another`. When the lookup found a different file, the Move's covered path was still `queued`, so that place counted as already checked. The lookup may have run after a rename that was not yet listed, so what it found could be this very file under a new name. I pass an empty covered path when `missed.another`, so the place is looked up afresh, as a rename's follow-up would do. The header comment on `TakeMissed` has to say this now, not "but not where that other file stands". In `TakeMoves`, a file moved since its miss (maybe away and back) gets `missed_error` cleared, so the old miss is not reported as a failure. A fresh look decides whether the file is gone.

The existing test `AMovedRequestOpensOnlyTheFileItsLookupFound` should expect `covered` to be empty in the taken-back case, with the names still `\e\f` and `\d\f`, and its comment should say the place is looked up again. Deletion counting elsewhere also changes, so the two rules stay consistent. A test is worth adding for a file whose name reads several ways: it has a listed deletion and a later rename, it is still offered for lookup, and a miss there is not reported.